When printing, a fitted view's camera has to match the picture's proportions, not the main view's. Today the only way to get that is to resize the player's view around the camera fit and then resize it back. Callers should be able to fit the camera to an explicit width/height ratio without touching the view size.

Right now KameraEinpassen always takes its aspect from seitenverhaeltnis(player). That reads the main view (Szene().Preview1) or, when there is none, the passed player. So in Rendern the einpassen lambda saves ViewWidth/ViewHeight, calls SetViewSize(ansichtBreite, ansichtHoehe), fits, and restores the size. That swap probably only has an effect in the fallback case where there is no Preview1, and either way it changes view size as a side effect just to pass one number. A cleaner route is an overload of KameraEinpassen that takes the aspect directly, with the old signature forwarding seitenverhaeltnis(player).

For that, the ratio arithmetic moves into a public Seitenverhaeltnis(breite, hoehe), which keeps the existing rules: it returns 1.0f if either side is <= 0, and otherwise single precision through Rechengenauigkeit::Sng. Both the internal helper and Rendern then use it. A test should check that the explicit aspect drives both named views and the overview, and that zero or negative sizes give 1.